Two places in the color transform code replace a lcms tone-curve stage with a custom placeholder stage: the byte-output curves and the memoized first-curves in the pipeline. Each carries its own hand-written copy of the same machinery. That covers owning a duplicate of the original curve stage, building a per-curve evaluator, and providing the evaluate, duplicate and release callbacks along with their out-of-memory handling. The two copies are nearly line-for-line identical, so any fix to ownership or allocation failure must be made twice. I want one shared implementation that both use, with unchanged behavior.

Today this file defines a ByteCurves struct. It takes ownership of a duplicated curve stage and builds one ByteCurve per tone curve from the stage's _cmsStageToneCurvesData, and it frees the original in its destructor. Alongside it sit free functions evaluate, duplicate and release, and byteOutputCurves. That function duplicates the input stage, wraps the copy in a unique_ptr, and calls _cmsStageAllocPlaceholder with kByteCurvesType and the input's channel counts and context. It releases the unique_ptr only once the stage exists. The memo file has the same pattern with CurveMemo and kMemoCurvesType. The differences are the per-curve functor type, the type signature and where the context comes from.

The natural factoring is a class template parameterized on the per-curve functor, with a static make taking the source stage and the stage type. It would live in a new curve_stage.h so both translation units can include it. I prefer a template over a runtime callback or a common base with virtual evaluate. The evaluate callback runs per pixel, and the template keeps the functor call direct, as it is now. The <memory>, <new> and, in the memo file, <vector> includes then become unused here. The byteOutputCurves body collapses to one line.

There are edge cases to keep. A failed cmsStageDup returns nullptr. A bad_alloc while building the curves frees the copy and returns nullptr. A failed placeholder allocation must not leak the data. Duplicate must re-dup the retained original rather than copying functors. One subtle difference is the context: byteOutputCurves takes cmsGetStageContextID(curves), while the memo path takes the pipeline's context. The shared make will probably read the stage's context, and I should check that the first stage's context matches the pipeline's. Tests should check that the replaced stages produce the same outputs as the original curves. They should also check that cmsStageDup of the new stage evaluates identically, that the reported stage type and channel counts are preserved, and that freeing both the stage and its duplicate doesn't double-free.